Each API family currently has its own creation entry point, with EGL tests building records through an EGL-only function. The state hook's name also blurs whether a call only records state or applies a real effect. Records should be made through one factory by id, whatever their family. The state step should be named for what it does. Then tests and readers use one path and the effect gate applies the same way to every family.

The EGL record test fixture builds each call with CreateEglCall(&trace, id), and its state test calls UpdateState. The EGL header is dropping its CreateEglCall declaration and keeps only RegisterEglCalls, which makes the EGL records known to the shared factory. So the fixture's Make has to go through CreateCallById(id, &trace). Note that the argument order is id first, then trace. The ES 2.0 helpers and the hostile-record test are moving to the same call. The state hook is being renamed to ApplyEffect across the call bases, so the fixture's checks follow that name.

The test's meaning stays the same. A call recorded without EGL success must still return false and leave the contexts, surfaces, current API and current context untouched. The EGL registration probably has to run before CreateCallById can resolve EGL ids. I need to check that the test binary links EglRegistration so these ids don't come back null.